Opening or re-setting text in the Markdown editor follows an unclear rule for when it does nothing. It depends on remembering the exact string last handed in, so the same content, merely with CRLF line breaks or a bad surrogate, can act differently from what the user sees. A text equal to what the editor shows, once normalised, should change nothing, so the model's echo of an edit never moves the caret. Any other text, even empty, should replace the contents.

Today `setText` returns early in three cases. The first is when the string shares its data pointer and size with `m_lastText`. The second is when it equals `m_lastText`. The third is when it equals `m_lastGiven`, the raw string from the last `setText`, which an edit then clears in `onTextChanged`. That rule is about where a string came from, not what it is. A CRLF or unpaired-surrogate variant of the shown text only counts as "the same" while `m_lastGiven` happens to still hold it. So I will drop `m_lastGiven` and the pointer shortcut. Instead I normalise the incoming text the way the editor would show it, with LF breaks and `repairedUTF16` when it has a surrogate. I then compare that with `m_lastText` and with the view's `length()`, so a gap between `m_lastText` and the view's contents is not taken for sameness. On a real change the normalised string moves into `m_lastText`, so the work is not done twice. The header comment must state this rule, including that empty text is set.

The class comment on geometry also needs correcting. Rows now come from the view, exact for lines it has laid out and estimated elsewhere, and `lineAtWindowY`/`yOfLine` now ask the view rather than the buffer. Applying a level lays its line out first. Tests should pin three things. An echo of a user edit leaves the caret in place. The CRLF form of the shown text does nothing. A different or empty text resets the caret, the scroll position and undo.